When I bucket-fill a plain shape that has a single stray pixel of another colour inside it, the fill goes around the speck and leaves a one-pixel hole, and pressing on the speck itself fills only that pixel. To the eye the speck is part of the shape, so the fill should take the whole shape, speck included, from wherever I press in it.

Right now FindPatches labels each pixel with its patch, and it counts specks: size-one patches whose four neighbours all fall in one other patch. That count only feeds the solid test (at least half the pixels enclosed, and specks rarer than kSpeckRarity allows), so a dither's speckled ground stays non-solid. The speck itself keeps its own label, though, so a solid shape with one stray pixel is still split into two regions. I plan to record each speck together with its surrounding patch while counting, and once solid is decided, relabel the speck as that patch only if the patch is solid. Specks in non-solid ground stay as they are, because for a dither the existing surface logic already treats the surface as one whole. The relabelling has to wait until solid is known, since the speck count feeds that decision. The comments on the solid rule and on the test should say that a shape takes in its specks.

In the test I want a 12×8 field of 'h' with one 'H' at (5,3), pressed on the speck itself. The expected result is the whole field filled, which shows the speck joins the shape and that the fill spreads out from it.